Remitting a selection is slow. When the user picks "select all", the pending entries and each member's bank account are read once to build the selection. Then the remittance reads every chosen entry and every account again. On large tables this repeats most of the work.

What is wanted is for the remittance to reuse what the selection already read, but only when nothing has changed since. If another workstation edits an entry or a member's record after choosing, the file must carry the current data, or the remittance must be refused. It must never use stale data.

Today `SeleccionRemesa` keeps only the chosen entry numbers and their amounts in cents. The dialog's `actualizar` passes `seleccion_.entradas()` and the benchmark passes `s.entradas()` to `remesar`. Through `leerEntradas`, `remesar` walks `penda` again, re-reads each member's account and checks each entry. `seleccionarTodas` has already read all of that and then thrown it away. The benchmark separates the time spent choosing from the total, which makes the cost of this double read visible.

I plan to keep what `seleccionarTodas` read inside the selection: for each chosen entry, its row and its member's account. This lives in an opaque `Lectura` that is forward-declared in the header and held through a `shared_ptr`, so the header does not need the reading types. A new `remesarSeleccion` takes the whole selection, not a list of ids, so it can reach that data. Before reusing it, the new function asks the change log what changed since the read. If only members' records changed, it reads the accounts again. If an entry changed, or an entry was added on its own through `seleccionar`, it reads every entry again. The amounts are still checked under the lock as before. In `remesa.cpp`, I will factor out the field lookup, the entry check and the account read so that both paths share them. Entries will also record their row.

The test should use a second workstation that makes the edit after choosing. It should cover four cases. With no change, the output matches the golden file. An edited concept line appears in the file. An edited account appears in the file. An account made wrong stops the remittance with the usual message for that receipt.